The isotropic remesh breaks on several kinds of input. A non-manifold edge, such as two cubes welded along an edge, fills with thousands of zero-area slivers. A face shared by two parts falls apart. At targets much larger than the part, closed shapes turn inside out or flatten into triangles lying back to back. Round the crowded poles of UV spheres the surface folds and leaves corners of a tenth of a degree. Whatever the target or feature angle, every remesh of a closed part should come out closed, outward-facing, fold-free, free of zero-area triangles, and of the same genus.

Today the remesh tests check that closed meshes stay closed and manifold and close to the surface, and that the result does not depend on the thread count. None of them measures triangle shape, folds or degeneracy, so the faults I am fixing pass unnoticed. I want a few measures in the test file: the smallest corner angle, the summed length of edges whose two faces have normals with a dot product below -0.9, a count of triangles whose cross product is zero, the mean edge length, and the Euler characteristic over used vertices. On top of these goes one check that every remesh of a closed part must pass: no boundary edges, non-manifold edges only if the input had them, at least four triangles, positive volume, no zero-area triangles and no folds. I pin the measures down first on known answers: the cube's 45 degrees, a 3-4-5 pillow whose fold equals its perimeter of 12 and whose smallest angle is atan(0.75), and a triangle along a line.

The first fault is that an edge with more than two faces is never split. Each split pass therefore cuts the triangles beside it again, and all 40 passes of every round run. The engine's split has to cut such an edge in every face that uses it. I test this on welded cube pairs sharing an edge, a face and a vertex. Splitting at the split length for a 1 mm target must stop after exactly four passes. The full remesh must then be sound, keep every edge at or below the split length, keep the volume at 2000 within 1 and keep angles above 20 degrees. Finding the faces of a shared edge probably needs a parallel scan, so I also require the result under a one-thread limit to be identical.

The second fault is in shared faces. Each copy of a face two parts share is wound the opposite way. When a split leaves a quad with two equal diagonals, the tie is currently broken by winding, so the two copies are cut differently. The pillow test uses a triangle with two 4.12 mm sides, which leaves diagonals of exactly 2.5 mm. After sorting, the six pieces must pair up on the same corners.

The third fault is in collapses. Each collapse is checked only against the faces as they stood just before it, so small turns add up: a cube ends as an inside-out tetrahedron of -31.25 mm3. The link test also lets the last tetrahedron fold into two triangles. The fix should probably compare against the original orientation and refuse to go below a tetrahedron. I run the cube, cylinder, sphere, torus and two cube pairs at 6 and 100 mm with feature angles of 40, 100 and 180. Body count must not change, and the Euler characteristic must not change when the input is manifold. I skip that check for the shared face, because every piece a split makes of the doubled face adds one to it.

The fourth fault is in relaxation. It moves vertices without checking the triangles they turn, and collapses ignore shape and meet only halfway. UV spheres of radius 20, remeshed at their mean edge over 3 rounds, must stay sound, keep angles above 20 degrees and deviate by less than 5% of the edge. There is a direct test as well: a flat fan with a notch, relaxed at weight 1. Moving the centre all the way to the ring's centroid would turn triangles over, so every face normal must still point up in z.

Support code needs a torus and a welded cube pair in the test shapes. A 316 by 316 pole-sphere benchmark would also be useful, along with a corrected triangle count in the 1M benchmark comment.